The simulated temperature board always answers and keeps sending readings, and the infrared board can only send single key presses. That makes it impossible to exercise a player against a board that goes silent while its device stays open, or against a remote key that is held down. I want the temperature board to be able to hang after a set number of readings and to hover around a mark. I also want the IR board to accept a held key with a duration, so that these failure and repeat paths can be tested end to end.

The program tests cover plain and delayed scripts, and help and bad options. The new behaviour needs checks at the process level, on top of the unit tests for the board logic. For the temperature board, I start it with --interval 20, --hover 40 and --hang-after 3, and drain its early output with a read that waits for "never" for 400 ms. Then I send the command '3' and read for another 200 ms. This is a lenient check and is probably written this way because readings may still be in flight. The result should be exactly three five-byte readings, each ending in "C\r\n", and no command reply. The process must also still be Running, because a hang means silence with the device open, not an exit.

For the IR board, I write "20DF40BF*500" followed by NEXT to its stdin. The help text says the first repeat comes about 52 ms after the code and the next ones every 108 ms. That fits five FFFFFFFF lines inside 500 ms: 52, 160, 268, 376 and 484. The test asserts the exact sequence of the code, five repeats, then NEXT. It also asserts at least 470 ms elapsed, leaving some slack below 500 so the check is not flaky. The option parsing is moving to a shared command-line table, and the existing HelpAndBadOptions test should still cover it.